The archiver's own file streams give up when a signal interrupts a read or write. This covers the archive opened for reading or updating, new temporary archives, the copy made when replacing an archive across devices, and the source of that copy. A stray signal can then fail a run that should carry on. Only an interrupt the user actually asked for should stop it. Separately, the byte-copy helper still takes a 32-bit count. Now that archives may hold Zip64 entries, copies of 4 GiB or more must come through whole.

Today `open_stream` retries `std::fopen` while it fails with EINTR and no interrupt is pending, but that protects only the open. The `FILE*` it returns is a plain stdio stream, and the later reads, writes and flushes go through stdio with no retry. `open_source` does not retry even the open: it calls `std::fopen` directly. `make_temp_file` and `replace_across_devices` wrap their descriptors with `fdopen`, so the temporary archive and the cross-device copy have the same weakness. A signal that lands mid-write marks the stream with an error, and the run reports a write failure.

The fix is to make every stream this file hands out a retrying one, built by `retrying_stream` from the new retry-stream header. I do not want SA_RESTART on the handlers. The loop condition `!interrupt_pending()` shows the intent: a real interrupt must still break out, while a spurious EINTR should be retried. So `open_stream` opens the descriptor itself, retrying `open` under that same rule, and then wraps it. `open_source` goes through `open_stream` so the source of a copy gets the same treatment. Both `fdopen` calls become `retrying_stream`. If wrapping fails, I close the descriptor and restore errno first, so callers can still tell ENOENT from other failures. The append path elsewhere depends on that.

Without fopen, the mode string has to be turned into open flags by hand. A '+' anywhere means O_RDWR, otherwise O_RDONLY. A leading 'w' adds O_CREAT|O_TRUNC, and becomes O_WRONLY unless '+' was there. That covers "rb", "r+b", "wb" and "w+b". An 'a' mode would quietly open read-only, so I need to check that no caller passes one. I use 0666 as the create mode so the umask applies as it does under fopen. I add O_CLOEXEC, which fopen did not set, so child processes no longer inherit these descriptors.

A stream that is not a plain stdio file probably cannot be trusted to give a meaningful `fileno`. Every descriptor lookup in this file therefore goes through `stream_descriptor`. That covers the ftruncate and fsync in `copy_file_into`, the fstat of the source in `replace_across_devices`, and `is_seekable`. The other files that take descriptors from these streams need the same substitution; the appended-archive restore and the append open already have it. Anything else in the project still calling `fileno` on a stream from here needs a look.

The other change is the width of `fcopy`'s count. It takes a `uint32_t` and passes it on to `copy_bytes`, which already takes a `uint64_t` limit. That was harmless while the writer refused anything past 32 bits. But the output code is dropping its 32-bit offset ceiling, and the preamble length is being widened to 64 bits, so a 32-bit count would truncate large copies silently. The declaration in the header has to change to match, and any caller that narrows its argument should be checked.

Tests should check that `open_stream` with "wb" creates and truncates, that "r+b" keeps the contents and allows writing, and that a missing file leaves errno at ENOENT with no leaked descriptor. They should also cover a read or write interrupted by a signal with no interrupt pending completing normally, and one with an interrupt pending failing. Finally, `fcopy` needs a count above 0xFFFFFFFF, most cheaply against sparse files, to confirm the full count is honoured rather than a wrapped one.